When breed gets several bad inputs at once, for example an unusable parent name or a mutation count of zero together with a count of zero, the refusal should explain the parent or mutation problem first. Otherwise users are told about the wrong mistake.

The test currently feeds breed a valid count of 10 next to a bad parent ("1-2" with one mutation) or a bad mutation count ("Marion" with 0). It expects a refusal whose message contains "no vowel or consonant" or "0 or less", with no random draw and with siblings left empty. Because the count is valid, the test never shows which check wins when the count is bad too. breed probably checks the count earlier, so a count of 0 would hide the other messages. I want the parent and mutation checks to run before the count is asked about, and still before any draw.

I am changing the test to pass a count of 0 in both cases. The expected messages stay the same, so they now prove the ordering. ScriptedRandom with no draws still pins down that nothing is drawn. In breed itself I need to move the count validation after the parent and mutation checks. I also need to check whether any separate test of count-only refusals still uses a valid parent, so its message stays as it is.